The demo org handlers each define their own private copies of the same error-response helpers: a JSON error builder and a 404 "not found" response. The copies have already drifted in name and defaults. I want one shared definition, so every fake endpoint answers errors the same way.

Right now this file has its own anonymous-namespace `errorResponse(code, message, status)` and `notFound()`, which wrap `DemoError(...).body()` in `FakeResponse::json`. The bulk-jobs handler repeats the same idea under the name `error`, with a default status of 400, plus its own `notFound`. Identical helpers in anonymous namespaces are fragile. They drift, and if these sources ever end up in one translation unit, the same names would probably clash. I'll move both into one shared demo-responses header that every handler includes. The shared `errorResponse` has to keep a 400 default, because bulk calls it with only two arguments. `invalidSession` is specific to this file, so it stays here and builds on the shared helper. For the same clash reason I'll give the SOQL and SOSL `malformed` helpers distinct names.

Tests should pin down that NOT_FOUND still returns 404 with the same message. They should also check that bulk's two-argument INVALIDJOBSTATE and INVALIDJOB errors still come back as 400, and that the 409 upload error keeps its status.